Tests that exercise printing from the result step can only stub the printer lookup, preview and print by reaching into the step-5 panel and installing its own callbacks. They also read the result sheet through that panel. The wanted outcome is that printing is faked in one place the test fixture owns, and the sheet is read from the shared objects. Tests then no longer depend on the panel's internals, and every test that prints does it the same way.

Right now PanelStep5 holds three std::function hooks: PrinterLookup, PreviewRunner and PrintRunner. By default they call printing::currentPrinterName, previewPage and printPage. It also owns the sheet's ReportPage. The keyboard-only run calls setPrinterLookup and setPreviewRunner on main->panelStep5(), and the screen-reader test calls setPreviewRunner. The screen-reader test then builds a preview from panelStep5()->sheet(). I want the panel to take a printing::PrintBackEnd and a report::ReportPage by reference, and both must outlive it. The fixture then assigns printer.printerName, printer.preview and printer.print directly, and the sheet lives in AppObjects as ResultSheet. Keeping a setter per hook on the panel would leave every test tied to that one widget. It would also leave the sheet stranded there, even though other code, such as the preview dialog built in the test, needs it too.

In this file the fake printer lookup in the keyboard run still counts its calls and returns an empty name. The preview lambda still records copies and two captions. The screen-reader test passes objects().ResultSheet to makePreviewDialog. The print-page and teacher-tools tests change the same way. Those tests should keep checking that the back-end's print receives the very sheet object in ResultSheet, and that an empty printer name still leads to msgNoPrinter.